Turning VLC's equalizer on, when VLC has never had any gains, leaves the other bands wrong. The remote restarts the filter by queuing one gain and then off and on again. But VLC 3 places a band's gain after the gains it already holds, so setting band 3 with one gain present lands it in band 1. Every band should end up with the gain meant for it.

Today, enabling the equalizer where VLC has no gains yet goes through a queued follow-up: QueueEqualizerGain, then QueueEqualizerOff, then QueueEqualizerOn. Only that restart, with a gain set, starts VLC's filter. The single gain goes in for one band. VLC 3 fills bands by position, appending to the gains it has, so a lone band number that is not the next slot goes to the wrong place. The fix is to queue a gain for every band in order, starting from band 0, before the off and on. Each write then lands where it is meant to. Setting only band 0 would probably also land correctly. But filling all ten leaves no band undefined, and later single-band changes then have every slot in place.

I will keep the stage as one QueueEqualizerGain value. A new m_nextGainBand member holds which band the next queued gain is for. The handler repeats that stage until the last band, then moves on to off. The counter has to be reset to 0 each time the sequence starts. The header comments on the queue and on enableEqualizer need updating too. A test against real VLC should turn eq on from a fresh state, then set band 3 and read band 3 back, not band 1.